The fuzz targets that drive the game's screens run against an empty game folder, so every picture falls back to its text face and the picture-loading paths never get exercised. They should run against a real game folder produced by a build, and should stop clearly if one isn't supplied.

Today StartGame switches into Scratch(), the per-process scratch folder, and treats that as the game folder. It contains only the user folder setup, so pictures never load and the fuzzers only ever see the text fallbacks. I'd rather read the folder a build already made from an environment variable, BRELLIK_FUZZ_GAME_DIR, than copy game data into scratch on each run. The user folder stays in scratch through BRELLIK_HOME, which Scratch() sets before I change directory.

A missing or non-directory value should fail loudly through Require with a message naming the variable. It should not quietly fall back to the empty folder, which would hide the lost coverage. Since we no longer stand in scratch, the scratch folder also needs cleaning up at exit. It is removed by an atexit handler, which in turn means Scratch()'s string must outlive static destruction. A test should check that startup fails without the variable and that pictures load when it is set.